When `vardell play` gets a WAV file whose header claims a very large sample rate, channel count or sample size, the byte rate it works out can wrap around. It then rejects the file as having no playing time, or plays for the wrong length. The byte rate should come out right for any header values.

Right now RunPlay multiplies the sample rate, the channel count and the bytes per sample (GetBitsPerSample() / 8) in unsigned long arithmetic, and treats a zero result as "the format gives no playing time". Where unsigned long is 32 bits, a hostile or damaged header can make that product overflow. It may wrap to exactly zero, which gives a misleading error, or to a small wrong value, which probably throws off whatever later turns the data size into a playing time. That later use still needs a look to confirm it takes the rate as a floating value.

I would rather do the product in double than widen to a 64-bit integer, because a double cannot wrap for any realistic header values and it feeds a time calculation anyway. I keep the integer division for bytes per sample, so formats with fewer than 8 bits per sample still give zero and still fail with the same message. The check becomes !(bytesPerSecond > 0), which also rejects a NaN. A test should pin down two things: a header with a huge rate and channel count is not reported as having no playing time, and a sub-byte sample size still fails with that message.